The thwonk command-line tool can render, list programs and parameters, and export curves, but there is no way to open a plugin's editor from it. I want a subcommand that opens the editor for the plugin at the given path, optionally driven by a script, so the UI can be checked without a full host.

Right now main builds a CLI11 app with subcommands such as render, programs, params and exportCurve. After CLI11_PARSE it checks each subcommand's parsed() and sends it to a handler that takes pluginPath. An editor command fits that same dispatch. To keep main from growing, I put its option setup, script collection and run logic in a separate EditorCommand header, the same way Demo, FileOptions and InstanceQueries are already pulled in. AddEditorCommand registers the subcommand and fills an EditorOptions struct, and RunEditor does the work with pluginPath.

The script probably can't be read straight off the bound options, since it may be an ordered list of steps. So after parsing I call CollectEditorScript on the parsed subcommand before running. I check the editor branch first so it returns early, and the other branches stay as they are. Tests should cover that an editor call reaches RunEditor with the collected script in order, and that the existing subcommands still dispatch as before.